The test harness that runs tmv540-update as a separate process can only do two things today. It can start the program on a pseudo-terminal in the foreground, or it can start it with input at end-of-file and output to a pipe. Even the piped case may still inherit the test's controlling terminal. Tests need to reproduce real operator situations: a run sent to the background with "&", standard output redirected to a file while the terminal stays attached, a reader that stops reading the way "| head" does, and a script run with no terminal at all.

Right now `CliProcess` calls `forkpty` only for `Input::Terminal`. Any other input forks with stdin from /dev/null and stdout into a pipe. That child keeps the session of the test process, so if the tests run from a terminal, the program can still reach /dev/tty. The program's input handling now appears to read the controlling terminal and to check whether it is in the foreground, so a "scriptlike" run that quietly has a terminal would not test what it claims to. I'll have the pipe child call `setsid()` so it has no controlling terminal.

For a background run I'll keep the pty and add `Input::Background`, with forkpty used for any input except `None`. In the pty child, before exec, a helper forks a holder process. The holder puts itself in its own process group and pauses forever. The child then makes that group the terminal's foreground with `tcsetpgrp`, which mirrors what a shell does after "&". I'm not adding a cleanup path for the holder. The comment states the assumption that it stays until the program's end hangs the terminal up, and I'd want to confirm that this actually holds.

To redirect output, a non-empty `outputFile` is opened and dup2'd over stdout in the pty child, so the terminal stays attached but is no longer stdout. `CloseOutput()` closes the master fd and sets it to -1, and `ReadSome` returns false on a negative fd. The header comment and the enum need updating. Tests should pin down that a background run does not hang silently and that the instructions still reach the terminal, that nothing is lost in the file, and that closing the reader ends the program cleanly.